If I drag a crop in the edit video window smaller than the crop overlay's minimum size, then switch to the Rotate tab and back to Crop, the small crop does not survive. The crop should keep its real size, and the preview and the exported output should still match.

The test adds a case to the PreviewEqualsOutput table that drags the bottom-left handle (handleSquare(3)) of the WQUICliper to pixel (299, 219) of a 320×240 quadrants source. That leaves a 21×21 crop of the green quarter, about 46 points on screen, which is under WQUICliper::kMinimumCrop. When the Crop tab is shown again, the overlay probably rebuilds its rect from the stored editVideoClipRect and clamps it to the minimum. That would push a larger size back into the stored crop. The fix should keep a crop the user already made even when it is under the minimum. The minimum should only apply to new drags, not be forced again when the overlay is laid out.

The case first asserts that the overlay's getclipRectFrame width really is under kMinimumCrop, so the test cannot pass just because the drag failed to get small enough. After rotateTab and cropTab it expects editVideoClipRect width near 21. The row's expected output is 22×22 and all green, matching the table's existing format. That pins that the round trip through the tabs does not enlarge the crop, and that the output stays the small green region.